When a room cannot be calculated and its stored name holds control characters, the calculation error's message probably breaks. The NUL cuts it short and the line feed splits it. The message should stay one whole sentence with the controls shown visibly. The error should still return the exact stored name for code that needs it.

The CalculEtude test for a room that cannot be calculated only checks that ErreurArithmetique is thrown for an empty departure temperature. It says nothing about how the room's name reaches the message. A name read from a damaged file can hold a NUL or a line feed. If what() is built as a C string from that name, the text probably stops at the NUL. A raw line feed would also break the single-sentence message shown to the user. I want ErreurCalculEtude to keep two things apart: the name exactly as stored, returned by NomPiece(), and a readable rendering of it in what(), where each control is shown as a visible symbol.

The test builds "Bur\0eau\n" with an explicit length of 8 so the NUL survives. It forces the failure with TempPiece "42" and catches the error through exemples::Erreur. Then it checks that NomPiece() equals the stored bytes. It also checks that what() starts with "La pièce 1 « Bur␀eau␊ » ne peut pas être calculée : la température". Checking only the prefix keeps the cause's wording free to change. The message's construction probably needs a look to make sure it escapes these controls.